The PNG row source works out grey samples from palette colours with its own inline formula. Other grey output probably needs the same conversion. One shared definition is wanted, so every path agrees on weights, rounding and scaling to the bit depth, and output stays unchanged.

For each index below 256, the constructor handles palette entries by weighting red, green and blue by 77, 150 and 29, adding 128 and shifting right by 8. It then scales that grey to the bit depth with (grey * maxSample + 127) / 255. For an index with no palette entry, it reuses the same `grey` variable, which just holds `i`, and clamps it to maxSample. That temporary makes the two branches look tangled even though the second never uses the weighting.

I'll have the palette branch call the shared `GreySampleOf` with the entry's colours and `bitDepth`, and clamp `i` directly in the other branch, so the variable goes away. Before relying on the helper, I still need to check that it uses exactly these weights, this rounding and this scaling. Otherwise the grey PNGs this code writes would shift by one step. A test should cover a palette of mixed colours at each grey bit depth against the current results, and indices past the palette's end clamping to maxSample.